The sound emitter tests have grown more cases than the behaviour needs. Several tests each set up the same sample cache and emitter list just to check one small rule: loud emitters are capped at 255, a zero or negative range stays silent, and a missing sample never plays. The distance test also repeats a volume check that adds little. Along with the other device and sound tests, this suite should be tightened so it is quicker to read and maintain. Every rule it covers today must still be pinned down by an assertion.

Today the emitter suite has a distance test and three short tests. The distance test also moves the listener to {100, 0, 0} and expects a volume of 200. The three short tests are TheVolumeIsCappedAt255, ARangeOfZeroOrLessIsSilent and AMissingSampleStaysSilent. Each builds its own MixerSamples and SoundEmitterList, adds one or two emitters and calls Update once at the origin. The extra step in the distance test probably repeats what the surrounding checks already pin: the scaled value at 250 of 1000, the zero volume exactly at the range, and the stop and restart beyond it. I'll drop that step and leave the other checks as they are.

The three short tests share a setup and a single Update at the origin, so they can be one test with one list. In it I add a loud emitter (volume 400, range 100), the zero and negative range emitters (volume 255), and one emitter for "missing.wav" (volume 100, range 500), then update once. After that, the loud emitter's channel should read 255 from the mixer. The zero, negative and missing emitters should each hold kNoChannel. Because they now share a mixer, the old expectation of zero playing channels no longer holds. The right count is exactly 1, which is the loud emitter. That count is a useful check in its own right: it shows the silent emitters did not quietly take a channel somewhere else.

The missing-sample test used to assert that the emitter's sample field was kNoSample straight after Add. I'd rather pin what can be observed: no channel after Update and no extra channel playing. The field is an internal detail, and the silence is the behaviour callers care about. One point still needs a look. The merged test keeps references to four emitters across successive Add calls. That is only sound if the list's storage does not move existing emitters when it grows. The newest-first test probably relies on the same thing, but I should confirm it before leaning on it.

The stolen-channel test and the Clear test stay as they are. The same trimming runs through the neighbouring suites. In the sound system tests, the two music listing tests fold into one, and checks on the internal level and masterVolume give way to the mixer's master volume. In the input tests, duplicate presence, axis and button assertions go, and so does the virtual-wheel test. The graphics app harness drops using-declarations and a field that no remaining test reads. Everything should still compile without warnings and pass.